When a waveform finishes reading, writing its peaks to the cache folder happens on the window's thread. That takes some tens of milliseconds, so key presses and redraws stall at that moment. The cache write should stop blocking the interface, and it still has to finish cleanly.

Today the finished handler in connectReader calls m_cache.write(m_key, m_peaks) directly on the GUI thread. I want to run it with std::async and hold the result in a std::future member, m_writing, on Waveform. The lambda captures copies of the cache, key and peaks, so later reads that replace m_peaks or m_key cannot race with it. A second completed reading first waits for the previous write, so only one write runs at a time. I skip the write entirely when folder() is empty. This avoids a thread pool or a worker object, which seem heavier than this case needs.

The write must not outlive a folder change or a removal. So setCacheFolder, removeCache and a new destructor all wait first. The RemovingItRemovesItsFolder test can no longer assert that the file exists right after reading, since the write may still be under way. What it should pin down is that removeCache still leaves no folder.